The transfer benchmark tool makes the compiler warn about implicit integer-to-floating-point conversions. The warnings come from where it works out the number of speech blocks for a recording and the seconds of audio it reports. These should build cleanly under the project's conversion warnings, with the same block count and audio_s value as today, so that new warnings stay visible.

In main, the block count is computed as seconds * decodedRate / SNDCORE_BLOCK_SAMPLES, then narrowed with a static_cast to uint32_t. The reported audio length is static_cast<double>(blocks) * SNDCORE_BLOCK_SAMPLES / decodedRate. In both expressions SNDCORE_BLOCK_SAMPLES is an integer constant that gets promoted silently inside double arithmetic. Under strict conversion warnings, that implicit promotion is probably what gets flagged. The arithmetic is already done in double, so the results are correct. Only the implicit conversion is the problem.

I'll add an explicit static_cast<double> on SNDCORE_BLOCK_SAMPLES in both places. Changing the constant's type is not an option, because it is also used as a size in integer contexts, such as kSetBlocks * SNDCORE_BLOCK_SAMPLES in the MakeSpeechLike call. Suppressing the warning for the file would hide real issues. Casting the constant means the evaluation order and the values don't change, so the truncation into blocks and the printed audio_s stay identical. A small block-sample integer converts exactly to double. The useful check is that the file compiles with no conversion warnings and prints the same output line as before for a given mode and seconds value.